The fallback that reads codes through triples of finder patterns is about to be fed patterns found with a looser ratio tolerance, so it can reach blurred photos. Looser matching in a noisy picture finds many finder-like specks only about a pixel a module across. Triples built from these waste time and risk false reads. The fallback should ignore patterns too small to read.

Today AsTriple averages the three spots' module sizes. It rejects a triple only if that average is zero or negative or an arm length is zero. A ratio test then allows the largest module up to 1.5 times the smallest, and a distance test checks the spacing in modules. So a triple of one-pixel-a-module specks passes, and with the blurred tolerance noise will supply many of them. I reject a triple when any of its three spots is under two pixels a module. Checking only the average would still let one tiny spot through.

The two-pixel limit matches the blurred finder search, which refuses runs totalling under 14 px. Seven modules at two pixels each makes 14. So the triple check mostly guards against spots from elsewhere. Codes with smaller modules are still the decoder's job after it enlarges the picture. A test should show that a triple with one spot below two pixels a module gives no triple, while one exactly at two is still accepted.